The program's name appears in two different places. The main logic and the top-level error handler use kProgramTitle. Hotkeys, tray balloons, the tunnel, the directory, Firefox proxy, the tour and the update form use ui_text::kProductName from the general UI texts header. Parts outside the UI layer have to pull in that UI text header just to title a message box.

There should be one name for the product, kept in one low-level place that every module can use. Every dialog, balloon, window caption and log header should then show the same name.

In this file, InitSettings and InitInterface pass kProgramTitle to ShowMessageBox when the data folder can't be created or the skin can't be found. InitInterface also uses it for SetFormCaption, and StartReport writes it as the first log line. Other modules use ui_text::kProductName instead, reached through "ui/ui_texts.h", and the Windows ShowError handler also uses kProgramTitle. So there are two constants for the same thing, and code in proxy, tunnel, directory and update depends on a UI text header just for the product name.

I'll move the name to a small header, "common/product_name.h", holding a single kProductName. Every caller switches to it, and this file includes it. I'd rather not keep kProgramTitle and point it at the other constant, or leave kProductName inside ui_text. Both keep the layering problem: the name belongs below ui, not inside it. Once nothing in these files needs "ui/ui_texts.h", I remove that include where it was only for the name. The hotkey and tray code then take their own text headers (hotkey_texts.h, tray_texts.h) for whatever else they used from it.

Two things still need a look. One is whether kProgramTitle is defined in the app texts header and is now unused, in which case it should go. The other is whether ui_texts.h still has other users. If the two old constants held different strings, the form caption and first log line will change, which is probably fine but worth confirming. A test should check that the caption, the log header, and the title passed to the message port on the data-folder and skin failures all equal kProductName.